The app store is gaining the ability to watch the other saved TVs and follow whichever one starts playing. The existing store tests share a paired-household fixture. Those tests check the connection's own requests, and they should stay deterministic and not be disturbed by the follow behaviour.

The shared fixture `pairedHousehold()` returns saved defaults with two paired TVs, the Roku and the living room, plus `lastDevice` set to the Roku. The store now watches saved TVs that are not connected. With a `followPlaying` preference on, it can move the remote to the TV that started playing last, and `applyFollowPreference` reads that preference. If it is on by default, these tests could see the selection or the bridge traffic shift because of watching and following. That is not what they are about. So I am adding `"followPlaying": false` to the fixture's JSON, and I'll note in the comment that watching the other TVs is off and these tests follow the connection's own requests.

Turning it off only in the fixture keeps the production default unchanged. It also leaves the follow behaviour to its own targeted tests. One of those is probably the bridge-process test that pairs Living Room, watches Kitchen and follows it once it plays. I still need to check that no existing test in this file relied on following being on.